Downloads started from the web view currently follow the engine's default handling. I want each download saved in the user's download directory, or the home directory if there is none, under the name the page suggests. An existing file must never be replaced: if the name is taken, a numbered variant should be used instead. Media in the frontend should also be able to start with sound without a prior user gesture, because today only silent media autoplays. When the frontend URL is invalid, the error should say that navigating to it failed, not give only the bare parser message.

Right now set_up_context registers the custom scheme and marks it secure, then sets the UI language. Nothing in it touches downloads, so the engine decides where files go. create_webview builds the widget with webkit_web_view_new_with_context, which gives the engine's default website policies, and those allow only silent autoplay. When g_uri_is_valid rejects the frontend URL, the function returns the GError message alone. A caller then gets a parser complaint with no hint of which step failed.

For downloads I connect to the context's "download-started" signal and, from there, to each download's "decide-destination" signal, passing the WebView so I can reach the WebKitApi table. In the handler I take the download directory from g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD), fall back to g_get_home_dir() when it is null, and treat a null suggested name as empty. I then try candidate names for number 0 up to 9999, building each path with g_build_filename and stopping at the first one for which g_file_test reports nothing exists. The numbering belongs in a small pure helper, numbered_file_name, in its own header, so I can test it apart from GTK. If every candidate exists, the path still holds the last, taken, name. I rely on the engine refusing to overwrite and failing the download, which I believe is its default; that should be confirmed. The handler returns TRUE after calling webkit_download_set_destination, so the engine does not pick a destination of its own.

For autoplay, website policies can only be given when the view is constructed, and webkit_web_view_new_with_context accepts no policies. So I create the view with g_object_new on the web view type, passing "web-context" and "website-policies". The policies come from webkit_website_policies_new_with_policies with autoplay set to WEBKIT_AUTOPLAY_ALLOW, held in a GObjectPtr so my reference is dropped once the view holds its own. The type has to come from wk.webkit_web_view_get_type rather than the WebKit macro, for the same reason the existing comment gives for the plain cast: the engine must not be linked directly.

That means WebKitApi needs entries for webkit_download_set_destination, webkit_website_policies_new_with_policies and webkit_web_view_get_type, resolved wherever the other symbols are loaded. The WEBKIT_AUTOPLAY_ALLOW constant and the WebKitWebsitePolicies type must also be available where those declarations live. The invalid-URL case simply gains the prefix "cannot navigate to the frontend URL: " before the GError text.

A test should pin down numbered_file_name: number 0 probably leaves the suggested name unchanged, and higher numbers should produce distinct names that keep any extension. An empty input should also give a usable name. If the destination loop can be reached without a running engine, I'd also check that an existing file is skipped in favour of the next free number.